Several source and test files no longer match the project's automatic formatting. One example is the brace-initialised pair list in `orbitalMarks`, which is laid out by hand. The code should be reformatted so the formatter reports nothing, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In `orbitalMarks` the range-for runs over an initializer list of three pairs. The pairs are `localized`/"LMO", `singlyOccupied`/"SOMO", and whether `frontier` is non-empty with its C string. They are hand-aligned under the opening brace, and that alignment is not the layout the formatter chooses, though no line passes its column limit. The fix is to let the formatter decide the layout. It breaks after the colon and packs the first two pairs onto one line and the third onto the next. The elements, their order and the loop body stay exactly as they are, so the comma-joined marks come out the same.

The same pass touches the other files. It splits long lines, aligns a nested ternary and a keyword array, and reorders includes alphabetically, so options.h now comes before orbital_info.h. None of this should change behaviour. I will not hand-tune anything the formatter would undo. The existing tests that check marks and info output should pass unchanged, and a formatting check over the tree should come back clean.